In the monitor window's server grid, only one cell can be current at a time, and nothing can be selected. Acknowledging problems, or planning and ending maintenance for several servers, means repeating the action row by row. Users want to pick several rows with Shift and Ctrl and apply such an action to all of them at once. The chosen rows should be clearly marked, while cells keep their own status colours.

Today ServersGrid sets the table's selection mode to NoSelection, so the current cell is marked only by the focus frame, and the cells' own colours stay visible. The row actions (acknowledge, and the new maintenance ones) have no way to learn about more than one row. I'll switch to ExtendedSelection with SelectRows behaviour, so Shift and Ctrl extend a selection across whole rows. I'll also add selectedRows(), which the window can use to decide which rows an action on a given row applies to. It should return only rows that are not hidden, converted to the grid's 1-based row numbering (index.row() + 1, matching row()), and sorted. selectionModel()->selectedRows() gives no particular order, and callers probably want them in order.

Normal selection highlighting would paint over the status colours, so CutTextDelegate has to strip State_Selected and draw a frame instead. It should do this only when two or more rows are selected, so a single click still looks like the focus frame alone. A test should select several rows, including a hidden one, and check that an action such as acknowledgement reaches each visible row, and that the hidden row is left out.